Running a batch of statements on PostgreSQL costs one network round trip per statement, so a long list of writes inside a transaction is slow, especially over a distant link. I want a connection to run an ordered list of statements, including stored-procedure calls, in as few round trips as PostgreSQL allows. It should stop at the first failure and report which statement failed and why. None of the later statements may take effect, and it should return the rows of those that succeeded. Other engines can keep running one statement at a time.

Today `Run` prepares the text through `Prepare`. If the server cannot settle the type of an untyped text (SQLSTATE 42P18 or 42P08), it retries with unknown types sent as text. It then turns the values into parameter strings and calls `PQexecPrepared`, so every statement waits for its own reply. `Prepare` keeps a cache in `prepared_`. Once the cache reaches `kMaxPrepared` it sends `DEALLOCATE ALL` and empties it.

I plan to use libpq pipeline mode. Preparing is itself a round trip and is not allowed inside a pipeline, so I split `Run` in two. `PrepareTyped` holds the retry. `BindValues` fills a `Bound` with the prepared statement, the parameter texts and their null flags, and `RunBound` executes it. A whole run is bound first and only then sent. The catch is the cache: if it empties in the middle of binding, the `Prepared` pointers that earlier `Bound`s hold are destroyed, and the server forgets those statements. While a run is being bound, a `binding_run_` flag stops the clearing. The cache can then exceed its bound by roughly one run, which I accept.

Why not send all statements and then read? Both sides' socket buffers can fill, and then client and server each wait on the other. Interleaving reads with non-blocking sends would avoid that, but it is much more machinery. Instead I send at most 100 statements, close them with `PQpipelineSync`, and read to that sync before sending more. The results of a bounded run fit in the buffers. The sync is essential, because without it the server holds the results back and `PQgetResult` blocks.

Edge cases for `failed`:
- If binding fails, it is the index of the statement that failed.
- If sending stops early, it is `begin + sent`.
- If a result reports an error, it is that statement, and the statements after it come back as `PGRES_PIPELINE_ABORTED`.

Pipeline mode must be left on every path. Outside a transaction a sync implies a commit, so I document that statements before a failure may be undone. The interface gains a default implementation and a `Pipelines()` query, and `Bind` and `BindCall` need writing for named parameters and procedures. The `Fail` definition should take `pg_result*` to match the header. Tests should run well over 100 statements so the batch spans several runs. They should put a failure mid-batch and check the index, the error and that nothing after it applied. They should also cover mixed procedure calls, an untyped text that needs the text retry, and a batch that pushes the cache past `kMaxPrepared` without breaking.